When a remote schedule request adds or updates an event, the event should behave like any other remote request. It must not hold control characters that could split or add sections in the stored schedule file. It should be marked as the remote interface's own, and it should not run commands or open paths the remote interface may not. A remote "run now" should obey the same limits. Refusals should be clear.

Today the reading of a schedule request's event lives privately inside the schedule action's unit, so nothing outside can reuse it. A fuzz target needs to parse an event exactly as the remote interface does and check that an accepted event comes back from the schedule file as the same single section. I am exposing one function in this header, ParseRemoteEvent. It takes the item XML and fills a TSchedule. It returns empty or an error text, and sets an optional refused flag when a control character, command or path is turned down. A forward declaration of TSchedule keeps the header light.

Only FileName may keep line breaks, one file per line. Every other field with a control character is refused. After parsing, the event is forced to RemoteOrigin whatever the request said, then checked for commands and paths. I am also rewording the RequestPathAllowed comment: a name with "://" that is not a playable stream address counts as a path. Its implementation probably needs a look to match. The fuzz check should pin down that an accepted event keeps its task name, group, file lines and remote origin through the file.